The misbehaving-encoder test tests two things in every row. It drives the sequencer against the faulty simulator, and then it runs quillcast-send against a second, fresh simulator with the same fault. One data column has to do two jobs: it holds quillcast-send's expected exit status, and it also picks the sequencer's expected outcome. The command-counting comment has to explain both tools. Each row should cover only the sequencer over the pseudo-terminal, with its expectation stated in sequencer terms. That keeps a failure pointing at one component and keeps the test easy to read.

Each row of faultModes currently runs in two stages. Inside a scoped block it starts a SimProcess with a log, builds a Sequencer on a CommInterface, connects, and sends the configuration. When sendExit is non-zero, it waits until at least three command lines have reached the log, fires the reply time-out by hand if that timer is still running, and expects exactly one dialog and a closed port. Otherwise it waits for the queue and timers to settle and expects no dialog. It then checks that a new Connect works. After the block closes, it starts a second simulator on the same device path, runs quillcast-send with a 30-second wait, and compares the exit code and standard error against sendExit, where 4 means "did not answer in time".

The trouble is that sendExit is really quillcast-send's exit status, and the sequencer half borrows it as a yes/no switch. The comment on command numbering also has to explain two counting schemes, because the two tools number commands differently. Mixing them makes the test harder to read. A failure in the quillcast-send half shows up under a test named for the encoder's misbehaviour, not under the tool's own test. Errors from quillcast-send against a simulated encoder probably belong with that tool's own test, which already reports the status of the first failure on standard error. I still need to check that those tests reach the hang-up and no-prompt cases, so this coverage does not just vanish.

I could keep the int column and simply drop the quillcast-send stage, but then the column would still be named and valued after an exit code that nothing here checks anymore. A bool named unanswered describes the sequencer's situation directly: the link is closed with one message. Hang-up and no prompt are true. Garbage, reset and huge reply are false. The comment then only needs the sequencer's numbering: 1 is Connect's query, 2 is Send Configuration's, and 3 is the first configuration command.

The scoped block only existed so that the first SimProcess would be destroyed before the second one started on the same device path. With one simulator per row, the block goes away and the body moves up one level. That changes nothing about the order or the checks. The log file is still needed, because the unanswered branch reads it to know when the third command has arrived. Once QProcess is no longer used, its include comes out. The header comment should drop the mention of quillcast-send.

One edge case still matters: after a hang-up, the next Connect must open a new line on the same path. That check stays as it is. The manual firing of the time-out also stays, so the test does not sit through the real reply time-out. For the false rows, the 20-second settle condition with its 300 ms quiet period also stays the same. The huge-reply row still depends on the rest of the list arriving as one more reply and not raising a dialog.

The test should pin down three things. For the two unanswered faults, exactly one dialog appears, the port ends up closed, and the link state is 0. For the other three faults, the queue drains with no dialog. In every row, a fresh Connect reaches link state 1 with no dialog. Nothing in this file should run quillcast-send anymore.